Deleting library questions from the admin question list should respect the user's access level. Today the only check sits on the Delete button, yet the delete handler can be reached without going through it. A user below the required level could then remove questions.

Today `on_btnDelete_clicked` stops sound and returns only when `selectedNums` is empty. Otherwise it deletes the selected questions, refreshes the list and finally asks the `session()` to emit `emitQuestionsChanged(0)`. Level 2 access is checked only on the button, so a direct call or signal into the slot skips it. I want the handler to repeat the check itself. It should fetch the session up front and return early when the session exists but `hasAccess(2)` is false. When there is no session, the handler keeps today's behaviour and deletes anyway. Since `s` now lives at function scope, the variable in the closing `if` needs a different name, `owner`, so it does not shadow `s`.

The test fixture needs adjusting too. It should default `TProgramSettings::securityLevel` to 0 so existing tests behave as if no security applies. It should accept an edition, load questions for `appNum()` rather than a hard-coded 2, and offer a `run` helper for setup SQL. A test should check that, with security on and no level-2 access, calling the slot leaves the question rows in place. With access, deletion should proceed as before.